The package tool's tests still call QTextCodec directly to build and check GBK bytes. That class is not part of a plain Qt 6 build, so these tests tie the suite to the old codec API even as the tool and library move away from it. The tests should build and run without QTextCodec and keep checking the same things: that `pack --gbk` turns only .json pages into GBK, and that the built package's style sheet decodes from GBK to match its UTF-8 source.

In packConvertsJsonToGbk the test fetches QTextCodec::codecForName("GBK") and uses it straight away, with no null check, to encode the expected page.json bytes. builtPackageHoldsTheStyleSheet does the same to decode the packaged style.json. Elsewhere the project is replacing these calls with the TextCodec helpers from core/tavqqtcompat.h. The tool's toGbk now uses TextCodec::isAvailable, toUnicode with a validity flag, and fromUnicode, and fromGbk decodes through TextCodec::toUnicode. I want the tests to go through that same helper and drop the QTextCodec include, so nothing in this file needs the old class. The test code sits outside the TAVQtLib namespace, unlike the styles test, so I have to write the calls as TAVQtLib::TextCodec::fromUnicode(text, "GBK") and TAVQtLib::TextCodec::toUnicode(bytes, "GBK").

The assertions themselves do not change. page.json must come out of `cat` as the GBK encoding of its text. note.txt must still come back as the raw UTF-8 bytes, because only .json is converted. A page that is not UTF-8 is still refused. The catch is that the expected GBK bytes now come from the same helper the tool uses, so a fault in that helper could hide in both places. The styles test's round trip of "共计" through fromGbk and the family check also build their GBK bytes with TextCodec::fromUnicode, so they give no separate footing, and I probably should look at whether the helper itself has direct tests.